Several window tests are harder to read and more fragile than they need to be. The loading test edits the route name before each failed load, which makes it unclear what is actually being checked. The file helper quietly creates folders and aborts the whole run on failure. One test picks a grid row by clicking computed screen coordinates. Some assertions glue numbers together with no separator, so an expected value like "TURN074212" is hard to read. The tests should state their setup openly, check what a refused edit leaves behind, and be easy to read when they fail.

In the load test, when afterGood is set, the test loads good.rte and then types EDITED into Edit_route_name before the failing load, so the kept text becomes "EDITED 3". The point of that row is that a refused load leaves the earlier route in place. The extra edit mixes in a second question, whether unsaved edits survive, and it makes the expected text depend on a setText call far from the assertion. I'll drop the edit and expect "MYROUTE 3", which is what GoodRoute loads. The Edit_Filename check keeps comparing against before, so the file-name side is still covered.

ScriptedDialogs::chooseRoute answers with "of %1", so the expected list reads {"of 2"}. The "of" adds nothing and the reader has to recall where the prefix comes from. I'll make it just the count and put a short comment at the choose list. That shortens the override to one line.

writeFile currently calls QDir().mkpath on the parent folder and calls qFatal if that or fixtures::writeFile fails. Creating folders hides an important part of the setup in the odd-path test. There, the folder named "my.gpx files" is the whole point: a directory that looks like a GPX file. I'd rather have that test create the folder itself with QDir(m_dir->path()).mkdir and a QVERIFY, so both the setup and its check sit where they matter. writeFile then just returns the path, or an empty QString on failure. Callers get an empty path, and the next load or comparison fails inside the test instead of aborting the whole run. I should check that no other caller relies on writeFile making folders. Any that writes into a subfolder would need its own mkdir.

In that same test, row 3 is selected by clicking at the centre of visualRect for ColName. That depends on the viewport geometry, which can vary under offscreen or differently sized windows. grid->selectRow(2) states the intent directly. After accept("TOO LONG") the test currently checks nothing about the name. I'll fold cell(RouteTable::ColName, 3) into the next comparison and expect "Vineyard path" in front of the typed "skI24". That pins down that the refused name leaves the cell unchanged. It assumes row 3 of lake-shore.gpx is named Vineyard path, which I should confirm against the example file.

The waypoint assertion joins the name, the icon index and the measured count with nothing between them, giving "TURN074212". I'll separate them with spaces so the expected value reads "TURN07 42 12". The values stay the same; only the formatting changes.

For the converter comparison, the hand-written list of nine names duplicates information already implied by iconOf. I'll loop over iconOf.size() and build the names from the index: START at 0, FINISH at 8, TURN0 plus the number in between. That only works while iconOf has exactly nine entries, so a size mismatch would show up as wrong names or a silent skip. I'll also write the gpsbabel arguments as one readable string split on blanks. That requires the sample path under RV58_SOURCE_DIR to contain no blank, which is worth a look. Moving -f before -o shouldn't matter to gpsbabel, but I'll confirm the output still lines up with lines[5 + i]. Running the full test class afterwards should show every row still passing with the simpler expectations.